Today a serial acquisition device raises its data, overrun and device-lost events on the thread that started it, which is the window's thread. A busy window can then hold up the storing of recorded blocks. A recording running on its own thread should receive these events on that thread, so blocks are stored no matter what the window is doing.

The acquisition interface gives no way to choose where events arrive. In the serial device, the reader thread's wake queues deliver() onto guard_, a plain QObject that lives on the owner's thread. The lambda also captures this, so it depends on guard_ being destroyed with the object, before any queued call can run. I am adding a virtual SetEventContext(QObject*) to the interface. Its default body is empty, because a control driven by the starting thread's timers has nothing to move. A null context keeps today's behaviour. It takes effect from the next start, since the wake target is only fixed in BeginStart.

In the serial implementation, queued calls may now run on another thread, so a QObject guard no longer covers teardown. I will route delivery through a shared gate: a recursive mutex plus an owner pointer that the destructor clears while holding the lock. The mutex is recursive because deliver's own event can call GetData. BeginStart, Stop and GetData take the same lock. The error path has to unlock before calling done. scanning_ and the recording's Running flag become atomics because both threads read them. Tests should check three things: events land on the context's thread, a null context keeps the owner's thread, and destroying the device with a delivery still queued is harmless.